Input needs to expose a mouse cursor position that the game can read. It should be captured at each mouse poll, even when the pointer sits outside the window. While the window lacks focus, polling is skipped, so the cursor must not update either. Tests should cover both cases.

The focus test already checks that Game::Update skips input polling while the window is unfocused. With focus lost, a tapped key stays ButtonUp and nothing goes to stdout. With focus back, the key reads ButtonPressed and the input-mode message prints. I want Input to also hold a cursor position, probably filled from the devices' cursor during the mouse poll. Games can then read Input::cursor without asking the window directly. I'll tie it to the existing poll path rather than sampling it elsewhere, so the focus gating covers it with no extra code.

The test sets the device cursor to -40, 700, a spot outside the window. While unfocused, cursor.x should stay 0. After refocusing, it should read exactly -40 and 700, with no clamping to the window. The InputTest fixture also has to reset Input::cursor in setup and teardown, like mouseDown, so state doesn't leak between tests.